Copying one reference item onto another copies its reference properties but not its blobs. `AssignFromItem` only announces a blob change: it neither reads the source's blobs nor writes them to the target, so the target keeps stale binary content while listeners are told it changed.

The change and delete events for items are each built separately, so the save and delete paths can drift apart in what they send and to whom. Rolling back a priority move also passes the position to the replication procedure as a bare integer, unlike the byte-parameter form used elsewhere. The wanted outcome is that assigning an item carries its blobs across, that item events behave consistently, and that rollback sends the position in that byte form.

Today `TReferentItem::AssignFromItem` ignores its station argument. For a collection that is not a remote source, it calls `NotifyBefore` and `NotifyAfter` with `nkBlobChanged`, and then copies reference properties only when `withRefProps` is set. No blob data moves. The blob interface is being reworked: `ReadBlobPart`, `GetBlobPart`, `ServerPutBLOBPart` and `WriteBLOBPartToTable` now take explicit data and offset arguments, plus prepare and notify flags. So the right fix is to give the whole job to a blob-copying step, `AssignBlobsFrom(source, origin, station)`, which reads from the source and writes through that interface. The notification then belongs with the step that actually stores the blob. The station now has a use, because a server-side put takes one. I keep `AssignRefProps` after the blob copy so property handling does not change.

`ItemSaved` and `CheckDelete` each build a `TRefEventUserInfo` inline and call `SendEvent`. `ItemSaved` first asks `GetEventReceivers` for receivers. `CheckDelete` uses a receivers string it already holds. I route both through the collection's `SendItemModifiedEvent`. For a save it gets ident, `seItemModifiedWithProps`, the item itself, 0, empty receivers and the station. For a delete it gets `seItemDeleted`, a null item and the precomputed receivers. I read the empty string as "work the receivers out", which the sender must honour for the save path. That needs checking when I write it. The item pointer is null on delete because `FreeItem` runs right after. Passing the live item on save probably lets the sender attach item properties. The guards in front of each call stay where they are: remote source, `serverRole`, synchronizer present, and `UpdateDepth`. `BroadcastModified` moves to a shared collection-event path in the same spirit.

For rollback of `otMoveBeforePriorityItem`, the old three-integer `RunReplicationProc` stub is going away. I parse the position from `RollbackText` as before, then pack it into four bytes, least significant first, and pass `sizeof bytes` along with the buffer. Whoever reads it on the other side must decode it in that same order. That needs a look wherever procedure 1 is handled.

Tests should use a blob-keeping table double. They should pin down four things. First, assigning from a source with a blob leaves the same bytes in the target's storage, and a refused write surfaces as an error rather than silently succeeding. Second, a save event goes to the receivers the synchronizer computes, and a delete event goes to exactly the receivers `CheckDelete` held. The recording synchronizer now keeps `sentTo`, so both can be asserted. Third, no event leaves while `UpdateDepth` is above zero. Fourth, the rollback hands the procedure exactly four bytes that decode back to the stored position, including a negative one.